The startup benchmark source does not follow the project's formatting rules. Several statements run past the column limit: the atom lookup, the query-tree call in the recursive window search, the "no window titled … was mapped" error, the usage message and the "cannot open the display" error. This makes the file inconsistent with the rest of the code base. A formatting check or a later formatter run would also produce unrelated noise in future edits. The file should be laid out exactly as the project's formatter settings require. The benchmark's behaviour and its printed messages must not change.

The benchmark's helper for interning an atom calls xcb_intern_atom_reply around xcb_intern_atom on one long continuation line. The window search queries the tree with xcb_query_tree_reply once depth is non-zero. startOnce reports a missing window with an fprintf that passes the title and argv[0]. main prints a usage line when the arguments around "--" are too few, and an error naming DISPLAY when the display does not open. All of these work. They were simply written past the column limit that the rest of the project is held to, so a formatter run would rewrite them.

I want to apply the project's formatter settings as they are rather than hand-wrap the lines or raise the limit. A hand layout would probably be undone the next time anyone formats the file. Raising the limit would reflow every other source in the project. That means accepting whatever break the formatter picks, even where it differs between similar statements. The atom lookup breaks after the opening parenthesis of the call. The tree query breaks after the '='. The usage fprintf puts stderr on the next line because the string literal alone is nearly the full width. I leave that literal unsplit. Splitting it would gain nothing, and the exact usage text should stay one searchable string.

The edge cases are about not touching meaning. Format strings, argument order and the ternary on getenv("DISPLAY") must stay byte-for-byte the same. Only whitespace and line breaks move. No includes, logic or sleep duration change. Other sources get the same treatment in this pass. The data module joins a constructor initializer and a Properties()->SetText call that now fit on one line, and wraps args.apply. The query builder window rewraps its versionCombo calls and drops a stray blank line. Any other file the formatter touches probably still needs a look before it goes in alongside these.

No behavioural test applies, since nothing observable changes. What should hold is that the project still builds and that a format check over these files reports no differences. The benchmark's usage and error output should also remain identical to what it prints today.